The benchmark summary table prints 0 in the instructions column whenever no instruction count was recorded for a benchmark. A real zero and a missing measurement look the same. Show a clear placeholder such as "-" when the count is unavailable, so readers don't misread the table.

In SummaryReporter, the loop over medians_ looks up each name in spreads_ and instructions_. When instructions_ has no entry, it falls back to 0.0 and prints it with %16.0f. That zero is misleading. A benchmark can lack an instruction count, probably because no counter was available or collected for that run, and the summary then claims it ran zero instructions. The spread column uses the same 0.0 fallback, but the instruction count is the one that reads as a measured fact, so I'm changing only that column.

I'm switching the column to a %16s string field so it can hold either "-" or the number as text. The number goes through the existing Formatted helper with "%.0f", which keeps the old whole-number rendering and the 16-character right alignment. Formatted returns a temporary string, but its c_str() stays valid until printf finishes. The header line for this table probably needs no change because the width is the same. A test should check that a benchmark without an instruction entry shows "-", and one with a count still shows the rounded number in the same column.